When a simulator or tap is killed, it can leave a link behind pointing at a pseudo-terminal. If the kernel then hands that same pseudo-terminal number to the new process, the old link points at a terminal that exists again, and placing the port link is refused with "it is not replaced". A stale link like this should be taken over, the same way a link to a vanished pseudo-terminal already is.

Today `leftBehind` treats a path as stale only if it is a link into /dev/pts/ and `stat` through it fails with ENOENT. In `ComPortLink::place`, `entryInTheWay` is checked first and refuses anything present unless it is left behind. Pseudo-terminal numbers are reused, though. A killed process's /dev/pts/N can be handed straight to the new pseudo-terminal we are about to link. The old link then resolves and is no longer "gone", so we refuse a link that already points exactly where we want it. I can tell that case apart by comparing the link's target with our own target. If they match, the link is ours to take over even though `stat` succeeds. So `leftBehind` gains an optional `ours` argument that defaults to empty, which keeps existing callers unchanged. I read the target once and accept either a match or the ENOENT case, still only under /dev/pts/.

In `place` I compute the take-over decision once, before the in-the-way check, and skip the refusal when it holds. The existing rename-over path then replaces the link atomically. A link to a different, live pseudo-terminal must still be refused. Tests should cover the matching-target case and the live-other-target refusal.